When no GUI font can be loaded, the trainer stops at start-up with exit code 0 and prints nothing to the terminal. Its log gives only a generic initialization error and never says which font file was tried or why it was refused. The log should name every font file that was refused and give the reason, so the user knows which file to replace. A language's own font that exists but is refused should also be logged as a warning when English is used in its place.

Today loadFont tries "<language>.ttf" from the GUI folder, then "English.ttf", and returns false if both fail. The reason is discarded. GUIFont::create now takes an optional out-parameter that receives a static clause, so I pass one for each attempt. I keep each reason in its own variable, because an error line has to pair each file with its own cause. If the language is English, the two paths are the same. Loading that file again would only fail for the same reason, so I skip the retry and reuse the first reason. I also log only one error then, to avoid a duplicate line. When English takes over, I write a warning only if os::exists(chosen) is true. Most languages have no font of their own, and a missing file is normal, not worth a line. When both fail, I log the chosen file's refusal and then English's, in that order, with Log::error. Those lines should come before the start-up's own "Unable to initialize system" line.

The tests should check each case against the exact log text and line order. The cases are: English with CFF outlines, a truncated English, a folder in English's place, a missing French font with English refused, a French font refused while English loads (a warning), and a missing French font with English working (nothing logged). No other "GUI font" line should appear in any case.